The window's split export and the command-line converter both write a split output as numbered parts beside the chosen name ("out-001.vcf", "out-002.vcf", …). Only the command-line side knows how those parts are named, which files in the folder are older parts, and how to clear leftovers from an earlier, longer run. The window should name its parts, and clear stale ones, exactly the same way. That includes leaving alone files in a shared folder that belong to another user. The command-line behaviour and its error messages must stay as they are.

Today the command-line record output owns all of this. `partName` writes the part number with at least three digits before the extension. `partNumber` reads a file name back and refuses several forms: more than 18 digits, a leading zero once there are more than three digits, non-digits, and part 0. `RecordOutput::olderParts` walks the output's folder and keeps parts numbered above `files_`. It keeps an entry only if `lstat` shows a regular file or a symlink, and in a shared folder only if the file belongs to this user. It sorts what it keeps highest first. `removeOlderParts` then unlinks that list from the front, ignoring ENOENT. On any other failure it throws `OutputFailure`, naming the file and listing every part still left.

The window's split export needs exactly the same naming and cleanup, and it should not grow a second copy that could drift. So I am moving the naming, the scan and the removal into a platform-level module that both sides can use.

The shared removal cannot throw `OutputFailure`, because that type belongs to the CLI, and the window reports failures its own way. It will return a bool instead. On failure it fills in an error_code and the list of names still left, with the one that failed at the front. The CLI then rebuilds its existing message from those: "cannot remove" plus `left.front()`, the error text, and `describeParts(left)` followed by " left from an earlier run". The message text stays identical. `RecordOutput::olderParts` becomes a one-line forward with `*output_` and `files_`.

Callers and tests that use `cli::partName` and `cli::partNumber` should keep compiling. I'll replace the declarations in the header with using-declarations that pull the shared ones into the CLI namespace, and include the new header there. This file then no longer needs `<sys/stat.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` or `<system_error>`. I still need to check whether anything left in it, such as `lastSystemError`, depended on those. `describeParts` stays here, since only the CLI's message uses it.

The moved code must keep its edge cases exactly:
- Deletion stays highest first, so an interrupted cleanup still leaves an unbroken run of parts from 001.
- A part that vanishes between the scan and the unlink is not an error.
- Folders and devices with a matching name are skipped.
- Foreign files in a shared folder such as /tmp are skipped.
- An empty parent path still scans ".".
- `left` on failure must include the file that failed, not only the ones after it, or the CLI message would lose a name.

For tests, the existing CLI tests of `partName`, `partNumber` and older-part cleanup should pass unchanged, which pins down that the CLI behaves as before. The shared module needs its own tests:
- names round-trip through `partName` and `partNumber`, and "out-12.vcf", "out-0012.vcf" and part 0 are rejected;
- only parts above the kept count are returned, highest first;
- a folder that carries a part name is ignored;
- a failed unlink reports false with the error set and `left` beginning at the failing file.

The window's use of this probably belongs with its split export work and needs its own look.